The settings file handling can only set and read flat values within one section. We now need per-file settings stored as groups, such as Files\2\Interval, and we need to move a whole group (for example when file entries are renumbered) or remove one. Today, a group that QSettings writes as its own header, like [Kestrovane\Files], is not found under the section it belongs to. Sections are also written in the order the file had them, not in QSettings' order. Files we write must stay byte-for-byte what QSettings itself would write, and removing something that is absent should not create a file.

Right now `SettingsText::Parse` takes a header, decodes it into `section`, and calls `SectionNamed(section)` right away. Every value after it goes into that section under its own decoded key. So `[Kestrovane\Files]` followed by `2\Top=5` turns into a section named "Kestrovane/Files" holding "2/Top". The caller never looks it up there, because it asks for "Kestrovane". `Serialize` walks `sections_` in the order they appeared. QSettings sees a file differently. It treats every value as one whole key, header plus key. The part before the first '/' is the section and the rest is the name. It writes sections sorted by name, with the unnamed section first, and the keys inside each sorted as text. Any file that QSettings grouped differently, or ordered differently, comes back from us in the wrong shape.

My fix is to rebuild the whole key at parse time and split it where QSettings does. I join `section` and the decoded key with '/', or just use the key when no header has been seen. The text before the first slash picks the section and the remainder becomes the name. Sections are then made only when a value needs one. The early `SectionNamed` call on a header goes away, which means a header with nothing under it leaves nothing behind. `Serialize` already skips empty sections. I'll sort pointers to the sections by name there instead of keeping file order, and drop the "in the file's order" note on `sections_`. Values sit in a `std::map`, so they already come out sorted by text. That matches QSettings putting "10" before "2".

With names inside a section now looking like "Files/2/Interval", group operations fall out of the map's ordering. `lower_bound` on "group/" gives the first entry under the group, and the run ends at the first key without that prefix. The trailing slash matters: "Files/2/" must not catch "Files/20" or "FilesX". I'll add `HasGroup`, `Remove`, `RemoveGroup` and `MoveGroup`, plus a non-creating `FindSection` so removals never make an empty section. `MoveGroup` first removes the given names from the target group, so a value that is missing in the source doesn't survive in the destination. Then it pulls every entry under `from` out into a vector, erases it from the map, and reinserts it under `to`. Each value moves whole, so a typed value stays typed. An empty `to` means the section's own values. Each operation returns whether anything changed.

On the file side, the core names values with backslashes. A `KeyOf` helper should turn those into '/' before any `Find` or `Set`. As things stand, a backslash in a name is probably encoded as a literal character rather than as a group separator. `Write` and the new group operations can share one `Rewrite` template: make the folder, read, keep a damaged file aside, apply the change, and skip writing entirely when the change reports nothing. That way removing a missing group never produces a file. `HasGroup` only reads, and it answers false for a damaged or missing file, leaving the reporting to the next read or write.

There are edge cases to keep in view. A value before any header whose key contains a slash belongs in the section named by its first part, just as QSettings reads it. Moving a group onto itself or into its own subgroup should probably be ruled out by callers, and that still needs a look.

The tests should pin down byte-for-byte equality with files QSettings writes. That covers sections given out of order, a group written as its own header, the keys Files\2 and Files\10 alongside FilesX, and tricky values inside a group. Reads through the store should see group values that QSettings wrote, and QSettings should see ours with `childGroups` giving "10" before "2". Moves and removes done through the store should be compared against the same operations done through QSettings.